The player's transport state is passed around as bare integers. A comment has to say what 1, 2, 3, 10 and 0 mean, and the keyboard handler compares against those raw values. The MP3 bitrate label also scrapes the engine's status text. The state should be a named, type-checked value everywhere. The bitrate shown while playing should come from a real bitrate reading, so callers, tests and diagnostics stop depending on magic numbers and text formats.

Right now Player::Teclas reads Motor(registro_).playState() into an int and handles space with literal checks. States 10, 2 and 1 click control 0, which is play. State 3 clicks control 1, which is pause. Anything else falls through to break. The meanings live only in a base-class comment: 1 stopped, 2 paused, 3 playing, 10 ready, 0 no player. Open_Click announces "loaded and waiting" with AnunciarEstado(2), but that 2 is not a playState code: announcements count 0 as playing and 2 as stopped, which matches the "Loaded and waiting" comment. That double numbering is exactly what loose ints invite, and the enum makes it kDetenido. TiempoAvanzado gets its kbaud text from KbaudDeEstado(wmp.status()), which parses a status string.

I'll make playState return an EstadoReproduccion enum and move the space-key mapping into a helper that gives an optional control index. Teclas then just clicks whatever index comes back. For the bitrate, I'll ask the engine with bitRate(), which returns an optional. The label is shown only when a value exists and the state is kReproduciendo. That keeps the old "only while playing" behaviour without depending on status text. Every override has to change its signature: the preview window, the review-window test fake, and the timing wrapper, which also needs bitRate. Callers of AnunciarEstado and EstadoPlayer elsewhere switch to enum names. Debug printing needs a NombreEstado. Tests should pin down the space mapping for each state, with kIndefinido doing nothing, and keep the keypad volume cases.